Names and text that use rare CJK ideographs outside the Basic Multilingual Plane are treated as twice their real length. A 姓名 of six such characters is refused even though the field holds ten. Each such character should count as one, so these patients' reports can be saved.

The report-saving tests cover ordinary names, but nothing exercises a name made of supplementary-plane ideographs. The width check in the store compares TextRules::characterCount() with the column width. That count skips low surrogates, so each rare ideograph counts once, and six of them fit within a ten-character 姓名. I want a test in this file that builds the name from six code points starting at U+2A700 and saves it through ReportSaver. It should check that the outcome is Added, that no dialog message appears, and that the stored 姓名 reads back unchanged.

The fix belongs in the shared width check, not in the saver. A character count that ignores low surrogates serves every text column. The store's own test pins down the refusal message and its count. The findings paragraph layout probably needs the same care, so that a surrogate pair is never split across lines.